Paths the service sends arrive as Base64url of raw bytes. Today a path with a zero byte is silently cut short, and bytes that are not UTF-8 are replaced. Either way the result can name a different item than the one sent. Such paths should be refused with a reason that says why: a NUL in the name, or a name that is not valid UTF-8. Log lines should show the offending bytes readably.

In its present form, PathGuard::CheckName refuses control characters, separators, "." and "..", names that are not valid UTF-16, and names over 255 bytes. The decoding step, Base64UrlDecodeText, goes through FromUtf8, which stops at the first zero and turns bad bytes into U+FFFD. So "/trigger1.txt\0.not-this-one" reaches the guard as "/trigger1.txt" and passes. I am changing the decoder to keep every byte. A zero byte stays a zero character. Each invalid byte becomes a lone surrogate 0xDC00 plus the byte, so it falls in 0xDC80–0xDCFF. That makes the guard the one place that decides. A genuine U+FFFD in the sent bytes still decodes to itself and is accepted.

In the guard, a zero is below 0x20 and would already hit the control check. I test for it first so the log says "NUL in name". Lone surrogates now make isValidUtf16 fail, so that message becomes "name is not valid UTF-8", which describes the input correctly. Printable must not emit raw surrogates into a log, so it writes them as "\xNN" in upper-case hex, taken from the low byte. Control characters stay "?". Since the output is no longer the same length as the input, I build a new string instead of editing in place. Tests should cover an embedded NUL in the last name and in a middle segment, an encoded surrogate, a Latin-1 byte and an overlong sequence, each refused with the exact reason. They should also check that a real U+FFFD path is accepted.